The product name "Lumeq Live Tv" is typed out separately in several places: the window captions of the main, loading and about windows, and the audio client name that libmpv gives to the sound system. These copies can drift apart. All of them should take the name from one shared place, so renaming the product later means a single edit.

Right now configure() passes "audio-client-name" as a literal "Lumeq Live Tv" inside its table of option pairs, while the forms have dropped their own kCaption constants for product::caption(). The other windows are moving to a shared product caption in the ui area, so the mpv setup should use it too. That way the name the sound system shows always matches the window titles. The table holds C string literals, and product::caption() returns a QString, so the entry can't stay there. I'll take it out of the table and set it right after hwdec with mpv_set_option_string, converting through toUtf8().constData(). The QByteArray temporary lives until the end of the full expression, which is long enough for the call to copy the string.

I'll keep the same error behaviour as every other option: throw runtime_error naming audio-client-name if libmpv refuses it. The option must still be set before mpv is initialised, and placing it inside configure() keeps that ordering. A test should check that the mpv property audio-client-name equals product::caption() after configure().